Packing a table that has a memo file replaces two files, the table and its memo, one after the other. If the process dies or a rename fails between the two, the old table is left beside the new memo file. Its memo pointers then lead to the wrong text or to nothing. I want a pack that stops at that point to be finished the next time the table is opened for writing, so every record keeps its own memo. A read-only open should not see the mixed pair. It should fail with a clear message telling the user to open the table for writing once.

Right now `pack` builds the new table under the `.pctmp` suffix, trims and syncs it, and flushes the temporary memo. Still inside the try block, it calls `installMemo`, clears `madeMemo`, and only then renames the temporary table over the real one. The in-code comment says the memo goes first because its pointers only make sense with the new table. That order leaves a gap. Once `installMemo` has run, the new memo is live while the old table is still in place. A crash at that moment, or a failed table rename, leaves the two mismatched. On rename failure the code calls `cleanUp` and throws, but the memo is already swapped in, so the old table stays paired with the new memo.

Reordering the renames does not help. Renaming the table first only swaps the failure for a new table with the old memo. Two renames cannot be made atomic together. What I can do is make the in-between state recognisable and repairable. Once the new table and memo are both fully written, I sync an empty mark file next to the table, using the `.pcpack` suffix. Then I do the two renames and remove the mark. Any open that finds the mark knows both temporary files were complete, so going forward is correct and rolling back is not.

The repair runs at the top of `DbfTable::open`. If there is no mark, nothing changes. If there is a mark and the mode is `ReadOnly`, I throw, because a reader must not rename files. For a writable open, I first take the old table with `LockMode::Exclusive`. Holding that lock shows no pack is still running against it. Next, I locate the memo with the same case-insensitive search used elsewhere, falling back to the exact `memoPathFor` name. I rename each temporary file over its target only if it still exists, so a crash after the memo rename but before the table rename finishes cleanly. Last, I remove the mark. I only handle the `Fpt` memo kind here. I should check that pack really only produces that kind.

Within `pack`, the mark is written only when there is a temporary memo. A table-only pack is a single rename and needs no repair. Writing the mark stays inside the try block, so a failure before it still runs `cleanUp`. After the mark, `installMemo` and the table rename move outside the try. A failure there must not delete the temporary files, because the next open needs them. So the rename-failure path now just throws and leaves the mark behind.

One edge case: if the mark exists but the memo rename fails, I throw with the `strerror` text and keep the mark, so a later open can retry. A leftover `.pctmp` with no mark is still treated as an unfinished pack that never committed, which is how it was treated before.

The test should pack a fixture that has deleted records and memos, and check that no mark survives a normal pack. Then it recreates the crash state: it moves the packed table back to `.pctmp`, restores the old table bytes, and writes an empty mark. A read-only open must throw. A read-write open must show the live-record count with each record's original memo text. Afterwards, neither the mark nor the `.pctmp` file may remain.